Choosing a new data root with migration turned on can leave debris behind. If I pick a target folder that sits inside a folder the migration would move, the move is correctly refused, but the target folder has already been created, and a test file has been written into it. So a refused request still changes the disk, often inside the very data I meant to move. A refused target should leave nothing behind. The free-space figure shown before a migration should also come from the same measurement that the rest of the app uses.

Today `set_custom_root_dir` calls `validate_new_root` as soon as it has a trimmed path. That function does two kinds of work. It runs pure checks: the path must be absolute, and it must not exist as a non-directory. It also has side effects: it calls `create_dirs` on the root and writes a `.zelmorvin_write_test` probe file. Only after that, and after creating the default root and reloading the config, does the migrate branch call `moved_dir_containing(source, target)` and refuse with `target_inside_message`. So a target nested inside something being moved gets refused only after its directory already exists inside the source tree.

I want to split `validate_new_root` into two parts. `check_new_root` keeps the side-effect-free checks and stays where the old call was, so a relative path or a file in the way still fails before anything at all is created. `prepare_new_root` does the directory creation and the write probe. It runs after the containment refusal and before `copy_items`. I could just move the whole `validate_new_root` call below the containment check. But that would delay the cheap checks past `create_dirs(default_root_dir())` and `load_root_config`, and the split keeps those early.

To make the ordering work, the migrate block needs reshaping. I compute `target` and a `copy` flag up front: `migrate`, not `same_path(source, target)`, and `path_exists(source)`. I run the refusal first, then prepare, then copy. The condition for copying stays exactly the same, and `write_root_config` still follows. One edge case is a non-migrating change to a custom root. It has no containment check, so it goes straight to `prepare_new_root`. Resetting to the default root (`new_root` empty) skips preparation, as before, because the default root is created separately. The behaviour of the probe file after it is written still needs a look, because that part of the function moves into `prepare_new_root` unchanged.

Separately, `free_space_mb` calls `statvfs` directly. That is POSIX-only, and the error message about absolute paths already names a Windows-style example. The backup restore code now measures free space through a shared `free_space_bytes` helper. I will switch `free_space_mb` to that helper and drop the `sys/statvfs.h` include. A failed measurement still maps to 0, and the probe path still falls back to the parent directory when the target does not exist yet. The helper probably reports available space the way `f_bavail * f_frsize` did, but I should confirm that it means space available to the user rather than raw free blocks.

Tests should pin down three things. First, a migration into a target inside a moved directory fails with the inside-target message, and the target directory does not exist afterwards. Second, a relative path is still refused with no folder created. Third, a valid migration still creates the target, copies the items and writes the config. The preflight free-space value should remain positive for an existing directory and for a not-yet-created child.